Reading a large file on two threads is still slower than it could be. The second thread only marks where candidate lines begin, so the caller must still read every line itself and becomes the bottleneck. The second thread should do more of the line work, with the two threads' work balanced again.

Today the helper thread runs Scanner::zoekVooraf over its own pieces and returns only the offsets where a line of the wanted set may begin. The caller then parses every one of those lines and also reads two of every five pieces itself (eigenDeel = 2, uitDeel = 5). That split was tuned for the old workload. Once the helper reads the lines ahead as well, meaning a waypoint's cell, the found year, the Dutch country line and the wpt end, the caller only keeps state for those pieces. The helper then does more per piece and the split has to move. One in two, so eigenDeel = 1 and uitDeel = 2, balances the threads best. Taking whichever piece is still free would balance worse, because the helper would run ahead and read nearly everything.

With this split, eigenVoor and isEigen make the caller take every other piece, starting with the first. The header comment has to say the helper now reads lines, not just positions, and the comment on the ratio in the source file has to match. A test should cover large pieces, such as 16411, where a whole waypoint line is cut at maxRegel. It should check that the result equals the single-threaded reference.